When uploading, the put driver checks whether remote files and folders already exist. Those checks must always reflect what the server holds now, never a listing kept from an earlier visit. Today each caller must remember to ask for a fresh lookup, so one could easily forget and act on stale information, for example overwriting or skipping the wrong file. Every existence check and folder listing should be fresh by definition. An unused query on the transfer lanes for the count of connected lanes should also go.

Right now `RemoteExists` takes a `flags` argument and passes it straight to `CRemoteFileFind::FindFile`. Its one caller, `Exists`, always passes `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`. `ListNames` spells out the same pair inline for its wildcard listing. So "fresh" is a rule only by convention, written out in two places. A new caller of `RemoteExists` could pass zero or some other flags and quietly get a cached answer.

One option is keeping the parameter and adding a default value. I would rather drop the parameter. A default can still be overridden, and no caller needs anything other than a fresh lookup. I'll put one named constant in the anonymous namespace, with a short comment saying what it guarantees, and use it for both the single-name lookup and the folder listing. That way the two paths cannot drift apart. The declaration in the header loses its third argument too. Behaviour stays the same for today's callers. `ListNames` still returns `std::nullopt` when the first find fails with anything other than `ERROR_NO_MORE_FILES`, and `Exists` then falls back to the per-name lookup, now with the same fixed flags.

Separately, `CTransferLanes::Connected` and its declaration come out. It locks the mutex only to read `m_nConnected`, and it is probably unused. I still need to search the project for callers before deleting it. I'll leave `m_nConnected` in place, since other lane code may still update or read it. A test should check that both the listing and the per-name fallback reach `FindFile` with the reload and no-cache-write flags. It should also check that a name added on the server after an earlier listing is found.